The comparison benchmark carries its own copies of scaffolding that the other benchmarks also need. That includes a median-of-five timer, a whole-file reader, a /proc/self/status parser, the graphics and Chromium-flag setup, a hand-sized host widget for the web view, and a repeated load-and-wait sequence. When one benchmark's copy changes, the others do not follow, so their numbers can stop being comparable. The benchmark should use the shared bench support instead. Its tables, its measurements and the pages it loads should stay as they are.

This benchmark times several things: capturing a report with its text layer, reading the text, comparing two reports by text and by picture, and opening the comparison dialog. It also measures peak resident memory while comparing two very different 60,000 px reports. To do that it defines its own medianMs, which runs a step Reps = 5 times and takes the middle elapsed time. It also has its own readAll for the captured file, and a statusMb that scans /proc/self/status for a field such as "VmRSS:" and divides the kilobytes by 1024. In main it calls BrowserSetup::prepareGraphics, sets QTWEBENGINE_CHROMIUM_FLAGS, and builds a 925×517 parent with a 761×465 view at (88, 22). At each revision and retyped variant it sets the page, waits on loadFinished through a QSignalSpy with a 60000 ms limit, captures, and reads the file back.

None of this is specific to comparison. Other benchmarks probably need the same timing, the same view and the same load sequence, and keeping per-file copies is how they drift apart. I will depend on a shared benchsupport header with a Bench namespace: medianMs, statusKb(process, field), prepareEngine, placeView, load and capture. Whether each helper exists and how it behaves still needs a look. In particular I need to check that placeView keeps the geometry this file used, that load waits about as long, that capture writes and then reads back the file, and that medianMs still takes five runs. Otherwise the new numbers would not match earlier tables.

statusMb stays as a thin wrapper, because the unlike-reports section subtracts MB values and its callers read naturally in MB. The field names lose their trailing colon ("VmRSS", "VmHWM"), so statusKb must be the thing that matches the colon. I will also check that it returns something sane when the field is missing. The old code returned -1, and -1 / 1024 truncates to 0 in integer division, which would quietly read as zero memory. resetPeak stays local since only this file writes clear_refs. QFile is still used there, and I need to make sure it comes in through the shared header now that the direct include goes. The same goes for QWebEngineView and PageCapture, whose includes also go while both names remain in use here. QListWidget stays included.

Inside main, a small show lambda replaces the repeated setPage-plus-load pair for "/resultado". The host widget becomes a plain tab that placeView fills and, probably, shows. Without a shown widget the capture would have nothing to render, so placeView has to handle that. While here I will switch QStringLiteral to u""_s with using namespace Qt::StringLiterals, which needs Qt 6.4 or later. The project probably already requires that, but I should check. The typed strings and the pairs table are only reformatted.

Behaviour must stay the same. Revision 1 is still timed with captureMs and textMs before the plain capture that fills reports[revision - 1]. The retyped reports still pass through Jpeg::withTextLayer with an empty layer so that only pixels differ. The "encoded anew" pair still re-encodes reports[0] at quality 30.

To check the result, I will run the benchmark and confirm two things. The changes column should still read 1, 1 and 0 for the three retyped pairs on both coloured and white rows, and the text and picture change counts should agree for each height. The memory row should still print a plausible, non-negative MB figure, since a mismatched field name would show up there first. The --picture PNG should also still be written.